The struct that describes one HTTP transfer, filled in by the client and handed to the transport layer, is called a "spec", and the variables holding it follow that name. That reads as a specification or schema rather than what it is: the set of inputs for one transfer, which the transport copies at start. It also sits awkwardly next to the matching callbacks struct. The struct and its variables should get a clearer name in the client, the transport header and the curl worker, with no change in behaviour.

Right now `httpc_start` builds an `HttpTransferSpec` named `spec`. It sets the method from the request kind, the URL, the user agent and the header lines, and sets `upload_length` to -1. For POST it puts in the form-encoded body, for POST_BODY the raw payload (or an empty string), and for PUT it sets `upload_length` from `request_total`. Bodies over `UINT32_MAX` are refused, and the CA bundle comes from the `http.ca_bundle` cvar. The struct goes to `http_transport_start` alongside an `HttpTransferCallbacks`. On the worker side, `set_options` reads the same fields to configure the curl easy handle. Nothing here is broken; the problem is only the name. The header comment already says the struct is "what one transfer sends" and that everything in it is copied, so it is a bundle of parameters, not a spec.

I'm renaming the type to `HttpTransferParams` and every `spec` variable and parameter to `params`, all at once. I could keep the old name as an alias for a while, but then the codebase carries two names for one thing, and the only users are this client and the transport. A clean rename is easier to read. Field names stay as they are, so no logic moves.

The header declaration, the `http_transport_start` prototype and its definition, `set_options` and the call site in `httpc_start` all have to change together. Anything else that names the old type, probably tests or other transport backends, still needs a grep. A clean build is the main check. The existing request tests should still pass as before: method mapping, POST body length and the 4 GiB refusal, PUT upload length, and CA bundle handling.